When a CSV import writes into a DECIMAL or TIME column, a value with more digits than the column keeps is not refused. The server quietly rounds a DECIMAL such as 1.236 in a DECIMAL(5,2), or cuts a fraction of a second from a TIME with no fractional precision, so the stored row differs from the file. For the TIME case the server gives no warning at all. Such a value should stop the import before any row is stored, with an error naming the line, the column, the value and the digits the column keeps. Trailing zeros should still be accepted. A time in a DATE column should still fail as it does today.

Today `findColumnTargets` reads `COLUMN_NAME`, `DATA_TYPE` and `DATETIME_PRECISION` from information_schema for the target table. It keeps only an `ImportTarget` and a fraction-digit count per requested column, defaulting to Text and 6. That count serves the writer's formatting of temporal values. Nothing compares a CSV value's digits with what the column can hold. So 1.236 goes to a DECIMAL(5,2), the server stores 1.24, and the import reports success. For a TIME, going by what I expect of the server, the fraction is dropped without even a note. A check that relies on the server's warnings cannot catch that case.

The fix belongs on the client, before the insert. The column facts come from the same information_schema query, so I add `NUMERIC_SCALE` to it. I take a DECIMAL's scale only when the type is `decimal` and the scale is not null. Float types round by nature and are not this problem. I take a fraction limit from `DATETIME_PRECISION` when it is not null. I leave it unset for `date`. A DATE holds no time part at all, so a time there is a different kind of loss, and the server already flags it with Note 1265. The import turns that note into a failure, and I want that path left exactly as it is.

I keep these limits apart from the existing `m_fractionDigits`. That list has its own default of 6 for formatting. Mixing the two would either loosen the fit check for unknown columns or change how timestamps are written. So a small `Found` struct holds the target, the formatting digits and a per-column `ImportValueFit::Column`. The fit list is handed to the `ImportValueWriter` through `setFit` right after it is built. The counting itself lives with the value writer and still has to be written or checked there. It must strip trailing zeros before counting, so 1.230 and 10:00:00.000 pass. A value with no point, such as -5, must pass too and be stored as -5.00. It must also build the error text the test expects.

That text should read "Error: Line N, column c: v has k digits after the point, and the column keeps s: the server would store it rounded." For a TIME it should read "... has k digits of a second, and the column keeps p: the server would store another time." The line number counts the header, so the second data row is line 3.

The refusal has to come before anything is stored. In the case with the third DECIMAL digit, the first row is fine, yet the table must end up empty and the outcome must be RolledBack. That proves the whole import stops, not just the one row.

The test builds one table `n (id INT PRIMARY KEY, d DECIMAL(5,2), tm TIME, dd DATE)` and runs four CSVs through `importCsv`. The first uses values that fit, including trailing zeros and an integer, and expects Committed with the stored values read back through GROUP_CONCAT. The second and third put an extra DECIMAL digit and a fraction of a second, and expect RolledBack, the exact log line and no rows. The fourth puts a date with a time into `dd`. It expects the server's own Note 1265 message for line 2, which shows the DATE exclusion holds. I also update the class comment to name this second concern.